Several stream producer tests can hang the whole test run instead of failing. Two of them join a producer thread with no check that the thing they triggered (a first consumer, a restart) really started it. Another drains a consumer's ring in a loop that only ends when the dequeue comes back empty. If a regression breaks any of these, the suite should fail quickly with a clear message, not stall forever.

In WaitStartBlocksUntilTheFirstConsumer and RestartWakesAProducerBlockedInWaitStart, the test calls stream_consumer_add or stream_restart and then goes straight to producer.join(). If the producer never wakes, the join blocks forever and nothing says why. Before each join I'll wait with the shared wait_until helper from test_root.h, using a 30000 limit, for started == 1 or got == true. I'll make that an EXPECT_TRUE with a message saying what never happened. The existing EXPECT after the join stays. If the wait fails the join can still hang, but the failure message has already been written, so the cause is on record. Other tests use the same helper, so this matches them rather than adding a hand-written timed loop.

The drain in AConsumerGetsAFrameFirstWhereverItAttaches is a plain spin on stream_state_dequeue_raw(&b). If dequeue keeps returning units, for example from a broken seq check, it never ends. The ring holds 16, so a normal drain passes no more than that. I'll count the units and stop once the count goes past 1000, then EXPECT_LE(passed, 1000) so an endless supply shows up as a failure. That bound is generous enough that a correct drain can never reach it. The checks that follow, that the restart sets the stopping state and the put after it, stay as they are. The test file needs test_root.h included.